Each module format is spread over several places today. There is a per-format header with its own include, and a ModuleKind value that every checker passes to accept. The format's names, extension, title width, code page, signatures and fuzzing tokens presumably live in separate tables somewhere else. Adding or auditing a format such as General DigiMusic means touching all of those places, and they can drift apart. I want each format to be described completely in its own source file, with its detection and extent rules documented beside the checker, so that the set of formats is easy to read, extend and keep consistent.

Right now the GDM file includes its own header, and checkGdm sits outside the anonymous namespace so the header can declare it. The checker reads the 157-byte header and validates it. It then walks the orders, sample headers, patterns, sample data and texts into an Extent, and ends by calling accept with ModuleKind::GDM and the 32-byte title at offset 4. Nothing in the file states the "GDM\xFE" signature, the ".gdm" extension or the code page. Those facts live elsewhere, probably in central tables keyed by ModuleKind. That split is what makes formats awkward to add and easy to get out of sync.

My plan is for each format file to define one constexpr ModuleFormat record, kGdmFormat, declared through a shared module_formats.h. The record holds the name, long name, kind name, extension, CP437 code page, the 32-byte title width, and the signature "GDM\xFE" at offset 0 with variant 0. It also holds a note on the extra checks, the fuzz tokens "GMFS" and "\r\n\x1a", the checker itself and a strip hue. checkGdm and the tables then move into the anonymous namespace, because only the record refers to them. accept no longer takes a kind. It presumably learns the format from the caller through the registry, so the other format files (PTM, FAR, PSM, DSM) get the same treatment together with this one.

I also want to write down the GDM rules in a doc comment above the checker. A candidate needs version 1.0, an original format of 1 to 9, at least one channel in the panning map, and offsets that land inside the file past the header. A pattern cut short by the file's end counts 2 bytes for it and each pattern still to come as missing. Whatever ModuleKind mapping existed before still needs a look, so that nothing is left dangling. Tests should pin down that the registry holds GDM with its signature and title width. They should also check that a known GDM file is still found, with the same extent and title as before.